A callback search keeps accepting new distinct device descriptions with no limit on the memory it holds for them. A peer flooding it with many distinct valid replies can make the host use memory without end, and the caller never learns that anything was lost. Each search should keep descriptions only up to a memory bound. Past that bound it should pass on nothing new and drop the rest, and its end should report how many replies it dropped. A repeat of a description it already delivered should not count as a loss.

Today the ControlledSearch fixture's make builds a search from the callback threads, a per-description callback and an end callback. Each distinct description goes to the host once. The end carries a reason and a delivered count, and the EachDistinctDescription test pins that down. Nothing stops the set of seen descriptions, or the ones handed over, from growing while a peer keeps sending new valid replies. Elsewhere, queues waiting on a blocked callback are already bounded in bytes. The dedup table and the descriptions themselves are not.

I want ControlledSearch to take a byte bound as a constructor argument, after the end callback, and to default to a library-wide MAX_SEARCH_MEMORY_BYTES. Production callers then keep one constant, and tests can pass something small. I could hard-code the constant inside the search and flood it with megabytes in the unit test. That would make the test slow and tie it to a number meant for production, so I parameterize instead. The outcome passed to the end callback gains a dropped field next to delivered. Because the outcome reaches the host's end callback, the dropped count is visible to it. The blocking collection path and the asynchronous search probably need the same accounting and a trace of the drops, and I still need to check how they build their searches.

The edge cases to get right are these. What counts against the bound is the size of what is kept, and it must never exceed the bound. Once a description would not fit, it and every later new one is dropped, not just the one that overflows. A repeat of an already delivered description is neither delivered again nor counted as dropped. Delivered plus dropped should equal the number of distinct replies.

The test uses a 64 KiB bound and 100 replies from distinct addresses, each padded with 2000 characters, followed by a repeat from the first address. It checks that some descriptions, but not all, are delivered, in arrival order with the ip field injected. It checks that the delivered bytes stay within the bound. It checks that the end reports delivered equal to what was handed over and dropped equal to the rest, so the repeat adds nothing. The fixture's make gains a maxBytes parameter that defaults to the library constant, so existing tests keep working unchanged.